The moduli search now branches on orbits of the unit group in its refutation traces, and the checker accepts a matching orbit step in version 2 trace files. The proof-check tests have not caught up. They never check an orbit step on its own. They never check that version 1 traces still verify. The damaged-trace case that trims the unit step probably no longer finds a unit line in the default D(60, 3) trace. I want tests that confirm sound orbit steps verify, unsound or misplaced ones are rejected, and the unit-step check still runs somewhere.

Right now `genuine_trace()` refutes D(60, 3) with default options and returns the trace text. The "orbit missed" damage case looks for the first line starting with "u " and drops its last class. With orbit branching on, the search's `run()` now assigns class 0 to the largest modulus. When that modulus is the period, `run()` goes straight to `node()` with a unit stabiliser pushed, and it skips the `unit_orbit_classes` step. For 60 that condition probably holds, so the default trace likely has "o" lines and no "u" line. In that case `first_line(lines, "u ")` would fail and the case would test nothing useful.

My fix is to let `genuine_trace` take a `ModuliOptions`, with an empty default so existing callers stay the same. The "orbit missed" case then trims the first "o " line of the default trace, and a new "unit orbit missed" case builds a trace with `orbits` set to false and trims its "u " line. I prefer this to writing a "u" trace by hand, because it keeps the unit-step check tied to real search output.

The search traces only exercise orbit steps deep in a large tree, so I also want small hand-written traces over moduli 2 3 4, where the period is 12. At the root nothing is assigned, so every unit modulo 12 (1, 5, 7, 11) keeps the empty assignment. On the classes of 3 these units give the orbits {0} and {1, 2}. So "o 3 0 1" with two bound children should verify, while "o 3 1" misses the orbit of 0 and must be rejected. The same sound text under header version 1 must be rejected, since the checker only dispatches "o" when `version_ >= 2`. A plain version 1 trace, "s 3" followed by a bound, must still verify, which shows the version plumbing into `Replay` did not break old files.

The checker's `orbits()` also has rejection paths worth pinning. The first is an orbit step on a modulus that already has a class: "s 3" then "o 3 0" should fail with the not-free message. The second is a class at or beyond the modulus: "o 3 0 1 3" should fail even with enough children given. There is also a duplicate-class rejection, and I could add a case for it later. I keep the child counts in these forged traces matching the listed classes, so that each case fails for the intended reason and not for a structural mismatch.

In short, the tests should show four things. Sound orbit steps verify at the root. A missed orbit is caught. Orbit steps are refused in version 1 files, on assigned moduli, and with classes out of range. The unit-step check still rejects a damaged trace when orbit branching is off. The existing forged bound, projection and fibre cases stay as they are.